The graph control redraws all three curves on every paint, even when only the hover readout moves. Pointer moves over a large document cost a full curve render each time. Curves should be drawn once per change, and hovering should repaint from a cached picture.

Right now paintEvent blits the cached frame_ pixmap, clips to the plot rect and calls graph_.DrawCurves, which asks the curve source for its curves on every paint. That is why a simple mouse move rebuilds DocumentCurves in CTSLView. I am adding a second pixmap, picture_, that holds the frame with the curves drawn on it. It is invalidated by CurvesChanged, Redraw, Relayout and RebuildFrame, and paint only blits it before the overlays. Callers that used to call update() after their data changed must now call CurvesChanged, or they will keep showing stale curves. That covers CTSLView and CQuickMeasureDlg, and the other callers still need a look.

This benchmark file times a repaint with render(). With the cache in place, a loop that only renders would measure a pixmap blit. So each iteration marks the curves changed first, and I update the comment to match. The unit test checks that a pointer move does not ask the source for curves, and that CurvesChanged asks exactly once and shows the new data.